The configuration dialog reads its settings straight from the live ini file, which it may also write to while open. Pages that load from it later, or reload, can see values that have already been changed rather than what was configured when the dialog opened. It should load from one stable snapshot taken at the start, and a failure to read that snapshot should be kept and reported rather than lost.

Right now the dialog holds a reference, FIni, to the caller's TIniFile, and Ini() returns that same object to every page. Since the dialog works against that file while it is open, any page that loads after something has been written, or a second LoadConfiguration pass, reads mixed state instead of the configuration the user started with. I want one read at the start of the dialog. That read goes into a dialog-owned copy, FLoaded, held in a std::unique_ptr, and Ini() returns *FLoaded. Taking a plain copy through the reference would be the obvious fix, but it would still leave no clear point where the read happens and no way to report when it fails. So I add a ReadConfiguration step, probably called from FormCreate before LoadConfiguration. It fills FLoaded and saves any error text in FLoadFailure. FIni stays for writing back on save.

The header now needs the full TIniFile definition, so the forward declaration becomes an include, plus memory. Ini() dereferences FLoaded without a check, so FLoaded must never be null. Even when the read fails it has to hold an empty ini. I still need to look at where FLoadFailure is shown. A test should confirm that pages see the values from the start even after FIni changes, and that an unreadable file yields an empty snapshot with a reported failure.